When the server thread fails to start, the failure report is inconsistent. The fallback path reports the port that was asked for and the error met there. The plain failure path reports whatever port the failed server object gives back. Every failure should name the requested port and its error, so the message the user sees is right.

Today run() emits serverStarted from two places. When a singleplayer start on a fixed port fails and the retry on port 0 also fails, it emits the first attempt's error with the requested port, then deletes the server and returns. Every other outcome goes through the single emit at the bottom, which passes server->getPort() and server->getStartError(). So a failed multiplayer start, or any failure not on the fallback path, reports the port of a server that never bound, which is probably not the port the user asked for.

I'll read the error once, right after the first start attempt. The one emit then sends the bound port when listening, and the requested port otherwise. The retry's own early exit goes away, and a failed retry falls through to the same cleanup the ordinary failure path already uses. That shared tail still needs a look to confirm it frees the server when not listening. There is one edge to check. After a successful fallback, the emitted error is now the first attempt's message rather than the new server's, which is probably empty. I need to confirm that receivers ignore the error on success. A test should pin the reported port and error for a plain failure, for a failed fallback, and for a successful fallback.